The existing walk test only follows a handful of changes on a short list. Nothing checks that stepping from an object to the next one stays correct on a long list, after deletions and reorders that shift objects by a few places or by many, or when many changes have happened since an object was last visited. Routines that delete a layer's old objects in order, with the odd reorder in between, depend on exactly this. I want coverage that exercises this pattern at scale and confirms the next-object step and a full walk of the layer stay right throughout.

The current test, TheWalkFollowsEveryChangeOfTheList, runs a short hand-written sequence on a few lines and a group and compares the walk with the layer's members. That proves the basic semantics but not behaviour at scale. If HostNextObject keeps any per-object position, hint or cache to step quickly (which I suspect but still need to check), a short list can't tell a stale hint off by a few places from one off by many, nor show what happens when an object hasn't been queried across many edits. I want a test that stresses that.

I'll add a separate test rather than extend the existing one, so the readable hand-written case stays as it is. It fills the active layer with 400 lines via NewLine, then loops while more than two objects remain. A seeded std::mt19937 keeps every failure reproducible. Each round mostly deletes near the front (an index below the smaller of the size and 4), since that is the realistic routine, while a third of the time the index is drawn from the whole list so objects far back shift too. About one round in five is a HostReorderObject instead, which puts the object directly behind a reference object. I skip the round when the target equals the source, because that isn't a meaningful move.

The model vector must track the reorder exactly. After removing the moved object, the reference's index drops by one if it sat after the source, so I look it up in the shortened vector and insert right after it. Deletions just erase. Following every change I probe a random object and assert that HostNextObject returns its successor in the model, or null for the last one. ASSERT_EQ stops at the first divergence and reports how many objects are left, which pins down when things broke. Because probes are random, some objects go unqueried for many rounds, which is the "many changes since last seen" case.

Finally I walk the layer from HostFirstMemberObject to null and require the result to equal the model, which catches any corruption the probes missed. The test needs algorithm, random and vector. No production code changes are implied by the test itself, though if it fails the walk implementation needs a look.